Today the CLI export can only produce "out.txt" for a data file. Users who want a single archive table in a spreadsheet, or want to feed it to other tools, have to scrape that text. The export should be able to write one named archive table as CSV instead, using the same data, chosen system and energy unit as the text export. Other CLI commands, such as showing a data file, need to open a data file and pick its system exactly the way export does.

RunExport first checks the output folder with OutputFolderProblem. It then loads the file with LoadDataFile and, on failure, builds a "not loaded: …" message through the local NotLoaded helper. It sets SelectedSystem to system - 1, runs one display pass, and writes "out.txt" plus a log into outDir. Loading and system selection sit inline in RunExport, and the failure message is tied to ExportOptions in the anonymous namespace, so a show command cannot reuse them.

I'll move that step into a public OpenDataFile(file, system, images) and declare it in the header. It returns the failure text or an empty string. The message format stays as it is: the caption if present, otherwise the file name, and the refusal in parentheses. Since it takes plain arguments instead of ExportOptions, other commands can call it without building export options. RunExport calls it and continues.

For CSV, when options.csvTable is set, I run the same display pass and hand state.archives to WriteArchiveTableCsv with the kind from ArchiveTableKindByName. I return whatever it reports, so the txt path is skipped. I skip OutputFolderProblem in that case and leave outDir handling to the CSV writer. I dereference the lookup result directly, which assumes the option parser already rejected unknown table names. That needs a check. Tests should pin down that a bad file gives the same "not loaded" text, that the system index is one-based, and that a named table produces CSV without touching "out.txt".